The Windows preview window keeps its own copy of rules and texts that the Qt preview also needs: tooltips, file-dialog filters, which buttons are enabled or shown, the layer order, the proposed picture name, the first window size and the failure messages. The two front ends can drift apart. A long status line is cut at its end, so the file name that matters is lost. Pressing Space in the layer list at first only selects a line instead of ticking it. Both previews should behave and read the same, and long status text should stay readable.

Today TFormPreview holds many decisions that belong to the preview as a whole. The tooltips are wide literals in AddTips. The file-dialog filters are literal strings with embedded nulls. The PNG extension is checked by a local EndsWithPng. The proposed picture path is put together from FolderPart and FileName by hand. The layers are sorted with an iota and sort over names. The first size is a fixed 900 by 640, capped at nine tenths of the work area. Enabling in SetBusy and ShowBox is scattered boolean logic. The Qt window needs the same things, so I move each of them into the shared window layer. Here I only map the results onto Win32 calls: ControlsOf for enabling and showing, LayerListOrder, PictureProposal, WithPngExtension, FirstPreviewSize, and the texts from preview_texts.

The first size needs care with units. The shared rule should reason in 96-dpi layout pixels. So I convert the work area by 96 over scale_.dpi, ask FirstPreviewSize for a size, and scale the answer back with scale_ before centring. The Qt side can then ask with a huge screen and get its ordinary default.

The status line is the real behaviour change. SS_ENDELLIPSIS cuts the tail, and the tail is usually the path or the figure the user wants. I drop that style and keep the full text in status_. ShowStatus measures it with a small TextWidth that selects the window's font into the label's DC, and calls ShortenedInMiddle against the label's client width. If the width is still zero before layout, it shows the text whole. When the text is shortened, the full text becomes the label's tip through TTM_UPDATETIPTEXTW. When it fits, statusTip_ is empty and PlaceTips gives the tool an empty rect, so no tip pops up. Arrange changes the label's width, for example when the progress bar appears, so Arrange must call ShowStatus again. SaveBoxClick used to read the warning back from the label. That would now return the shortened text, so it must use status_.

The tip strings have to outlive the tooltip control, because it keeps pointers to them. So I hold them in tipTexts_ instead of temporaries. ButtonSaveBox keeps two tools, the control's own and a window rect that still works while the button is disabled. They probably want different wording, so I ask SaveBoxTip(true) and SaveBoxTip(false) for them.

There are some smaller points. After filling the layer list I give the first line the focus and selection, so that the first Space toggles its check box. The fill sets filling_, which presumably keeps this from counting as a user change. Fit now runs inside RunHandler, as the other buttons do, so a failure becomes a message box instead of escaping the window procedure. RunHandler words its failures through PreviewFailureNote, which includes the case with no message. ForgetBox clears the box in the view and in the note and button together. The Rgb fields are now spelled Red, Green and Blue to match the shared type.

Tests belong on the shared rules, not the window. ShortenedInMiddle with a fake TextWidth should keep both ends and return the text unchanged when it fits. FirstPreviewSize should be checked on small and huge screens. ControlsOf should cover one tile against several, busy, and with or without a box. WithPngExtension should not add a second extension when the name already ends in ".PNG" in capitals, since the old check ignored case. PictureProposal should handle an empty remembered folder. LayerListOrder should sort by name.